Several flight tests each declare their own copy of the feet-per-nautical-mile factor as a local constant. This file is one of them: it uses that copy to work out the descent-path vertical speed. The same conversion should live in one place so every test converts distances the same way and a correction only has to be made once. Behaviour must not change.

In this test file, pathVerticalSpeed turns ground speed into feet per minute along the descent path. It does this with a file-local kFeetPerNm of 6076.12, then applies the tangent of the profile's descent angle and rounds to the VS wheel's 100 fpm steps. The ILS landing test and the shipped-ILS CDU test no longer keep that constant; they use sim::kFeetPerNm. A local copy can drift apart from the shared one. There is a shared geodesy header under sim, and it is the natural home for a distance conversion, so I'm dropping the local constant here and using sim::kFeetPerNm from sim/Geodesy.h, the same way the other two tests do.

I need to confirm that sim::kFeetPerNm carries the same value as the 6076.12 it replaces. If it differed, the rounded vertical speed could move by a 100 fpm step and change what the descent scenario flies. Nothing else in this file should use the old name. The only edits are dropping the local constant, the qualification, and the include, and the longer expression just needs rewrapping. No new test is needed, because the existing descent assertions should pass unchanged and that confirms the swap is neutral.